Building a large protocol with many identical panels is slow, because every panel re-fits its font to its width separately even when it shows the same text at the same width as others. Panels with identical text, width and font should fit at the cost of one, with unchanged results.

Right now shrinkFontToFit takes the widget's font and loops: while the point size is above 7 and the sizeHint width exceeds the widget width, it drops one point and sets the font again. Each step recomputes the size hint. With many panels of the same kind showing the same texts at the same widths, the same descent runs over and over, probably at a noticeable cost in a long form. The outcome depends only on the widget's class, its text, its width and its starting font, so I can cache the fitted point size under a key built from className, the "text" property, width() and f.key().

On a hit I set the stored size only if it differs from the current one, to avoid a needless setFont. The starting font's key must be in the key, or a widget that has already shrunk would miss or match wrongly. A widget without a "text" property just gives an empty string, which is still deterministic for its class and width. The cache is static and only grows. A test should check that a second identical widget gets the same point size as the first, and that a different width or text is fitted afresh.